The history benchmark always runs every job at every database size. When someone is working on one area, such as zone or parameter jobs, they still wait for the whole suite and have to dig their jobs out of a large report. I want a command-line option that runs only the jobs whose names contain a given piece of text. The usage message and header comment should mention it. If the text matches no job, the program should say so and exit with an error rather than run nothing.

Today main collects the jobs from ReceiveJobs, SendJobs, ParameterJobs, ZoneJobs and ListJobs into one vector and runs all of them at each size. The only options are --quick, --cpu, --sizes, --records, --repeat and --folder, so nothing narrows the set of jobs. The cleanest place to narrow it is where that vector is filled. Filtering later would break the sizing of results, which is built from jobs.size(). I will add an `only` string, set it from `--only TEXT` in the same way --folder takes its value, and keep a job only when std::strstr(job.name, only.c_str()) finds a match.

A substring test suits this need. Names probably share prefixes or words by area, so one piece of text picks out a group without a pattern syntax. The default case matters: when --only is not given, `only` is empty, and strstr with an empty needle returns the haystack. Every job matches, so the current behaviour stays the same with no special branch. This assumes job.name is a C string, which the strstr call requires, and that should be confirmed in the Job definition.

If no job matches, jobs is empty. The loops would then produce an empty report, and a run that tested nothing would look like a pass. I will print "no job's name contains" followed by the text and return 2, which is the same code as a usage error. The usage string and the header comment both need the new option. A test should check three things: an unmatched text exits with 2, a matching text runs only those jobs, and a run without the option still runs every job.